The part decoders reach directly into a LineSource's current line and cursor and advance them by hand. That spreads knowledge of the source's internals across callers, and any caller can leave the source in a state it didn't expect. Reading onward from the current line should go through the source itself. Part decoding and BinHex block detection should still give the same results as they do today.

Right now DecodePart passes source.line and source.cursor straight into kind.decode. DecodeBinHexBlock hands the same fields to FindBinHexStart and then the cursor to BinHexDecode, so both callers move the cursor themselves. Elsewhere the source is being given a proper interface: tests now go through Start, ReadNext and Here, and NameFromBeginLine takes a const LineSource and copies Here() into its own look-ahead cursor. I want the decoders in this file to match. I'll wrap each reading operation in source.ReadOn, which gives a callback the line buffer and a cursor it may advance, so the source decides how that advance is committed.

For DecodePart the callback just returns kind.decode's DecodeOutput, which ReadOn presumably passes back. DecodeBinHexBlock has early returns inside its switch. Those returns have to become breaks that fill in the captured part, with one return after ReadOn. The Block case still sets found and status, and the Boundary case still sets the end to DataEnd::Boundary. A test should pin down all three BinHexStart outcomes, including the case where the data ends before any block is found. It should also check that the source's position afterwards reflects what the decoder consumed.